When a script answers a range prompt with "answer range selection", the scripted view passes the bare word "selection" on as the answer. Whether the user's selection gets used then depends on the application behind the view. Over a running Calc it takes the cells selected there. The file-backed application treats it as cancel. The prompt line also prints "selection" rather than a real address.

The wanted behaviour is the same everywhere. The answer should resolve to the cells selected in the spreadsheet at the moment the prompt is answered, and the prompt line should show that address. If no cells are selected, or the run has no spreadsheet, the script should report an error instead of silently cancelling.

Today ScriptedView::InputRange takes the range answer and hands "selection" through unchanged, so each application has to interpret it. That is why the header comment has to explain that the Calc-backed application reads the live selection and the file-backed one treats the word as cancel. Keeping that special word inside every application is fragile. The view should resolve the word itself. The view cannot see the spreadsheet, though, so I'll give it an injected callback, SetSelectionSource, which returns the current selection address or nullopt. This follows the existing pattern of SetSheetLookup. On the host side, a helper builds that callback from the application's active sheet, and a second helper wires both callbacks onto a view. SheetLookup should then take the general Application type.

In InputRange I'll compare the answer word case-insensitively, so "Selection" also counts. I'll call the source when the answer is taken, not when the script is parsed, because the user may change the selection while the prompt is up. The resolved address then goes through the normal sheet-name checks. If no source is set, or the source returns nullopt, I'll raise a script error with a distinct message for each case and print the prompt line as cancel.

Tests should cover three things. A selected address appears on the prompt line. Nothing selected produces one error message and a cancel. No source produces the other error message and a cancel. The Calc add-in test should now expect the real address on the prompt line instead of the word "selection".